The code base mixes two spellings for named constants. Some use a leading-k style such as kMin, kInf, kWeights, kMicrosPerDay and DemoBroker::kStartCash, and there is at least one underscore-prefixed helper, _hm. We want one convention, upper snake case, used across the sources and the tests. Constants used by callers, such as DemoBroker's starting cash, become START_CASH, and the time-of-day helper gets a descriptive name. The goal is to make the code easier to read and grep, with no change in behaviour.

The int64 edge-case test for floor division and modulo declares kMin and kMax from std::numeric_limits<int64_t> and uses them throughout its case table and in the final checks: floor_div(kMin, -1) throws ValueError and floor_mod(kMin, -1) returns 0. Nothing about the behaviour is wrong. The only problem is the naming, which clashes with the upper-snake convention we are adopting across the project. In this test I just rename the two locals to MIN and MAX and leave every case and expectation as it is, so the edge coverage stays the same.

The rename is broader than this file. The date/time source has kMicrosPerDay and kKstOffsetSeconds, the futures and overlay tests have kInf and kWeights, and the demo broker test has kBook and DemoBroker::kStartCash. Because the broker test refers to DemoBroker::START_CASH, the class member itself has to be renamed in its header and source, and every other user of it needs updating. _hm becomes at_time. A leading underscore at namespace scope is an awkward identifier, and callers of _hm elsewhere still need a look.

I'm choosing a plain rename over aliases or a deprecation shim because these are internal names and keeping both spellings would defeat the purpose. MIN and MAX could collide with macros if some header defines them. They are function-local here, so this is probably fine, but a clean build will confirm it. No new tests are needed. The existing suites passing unchanged is the check that the rename is purely cosmetic.